A fetch and the daily job behave badly when things go wrong. An HTTP error page is read as if it were the quote page: a 404 or 500 whose body happens to carry the pairs still produces quotes and replaces the last good page. When the unattended daily job fails, it gives no address or cause. It also stays silent about a missing, empty or non-text currency list, and about pairs the page lacks. Closing the window during a hung fetch waits for the whole time-out. An application quit during a fetch can wipe the previous page. All of these should fail cleanly and be explained.

Right now the session tests expect a page served with status 404 to yield 1.0871 when its body carries the pair, so the status is ignored and the body goes through the quote reader. I think that is wrong. A server's error page is not a quote page, whatever it happens to contain. It must count as a failed fetch: the quote shows as unavailable and the previously stored page text stays in place. I will keep the 404 case with its new expectation and add a 500 whose body holds all four pairs. With the items loaded, that case proves the status alone decides the outcome.

The daily job is the bigger gap. runDailyJob lists, fetches and records, and the user learns nothing about why a run recorded nothing. With failure explanations switched on, I want a fetch failure to give the generic unavailability message and then one naming the page address and the cause. The wording is "Pagina non letta: <address> - HTTP 500 Status", "nessuna risposta completa entro 0.3 secondi" for a hang, or "risposta oltre 0.0625 MiB" for a reply past the limit. Those figures follow from the 300ms and 64 KiB limits the test sets. For the endless case the test server needs a chunked reply that never stops, with a chunk slightly over 64 KiB. The currency list needs the same treatment. A missing file, a file with no EUR/ lines and a binary file each produce their own message with the list's path. So loadDefaults must keep the list's problem next to its items rather than just the items. A list cut at its limit still has pairs, so its note should be informational, not a failure. Pairs the page lacks should be reported as unrecorded while the others are still written to the database. The test checks the stored code=quote pairs and the unrecorded list side by side.

Stopping is the third concern. When the user closes the window while the page hangs, the fetch should end as soon as a stop is requested, without waiting out a 60-second time-out. It returns FetchFailed with the Abandoned failure, shows no dialog and leaves the old page text untouched. Once a stop is requested, a later fetch must not touch the network at all. Rather than shortening the time-out, I will have fetch return Abandoned immediately while the stop flag is set, and the server's request count pins that down at exactly one more request. The test triggers the stop from a polling timer as soon as the server has seen the request, so the stop arrives while the reply is really pending.

Quitting is a close relative and easy to get wrong. QCoreApplication::exit ends every running event loop, including the one the fetch waits in. The fetcher then sees an unfinished reply with an empty body. If it treated that as an empty page, the quote cut would produce nothing and overwrite the old page. So an unfinished reply must also count as Abandoned. The test also has to leave the application usable for the next test function. After the fetch it restarts the application loop with a zero-delay quit.

The importer should honour the same stop flag, so importRates passes a stop check along. The list's handling of a cancelled listing also needs a look, since a cancelled listing read no lines.

The window-level batch tests need matching expectations. The unreachable page now prints the address line, and there are new rows for an error page, a page lacking a pair and currency-list problems. The session tests should pin down the exact message texts and their order, the stored records, the unrecorded pairs, and the preserved page text in the abandon and quit cases.